The set of parameters that this file treats as sent by a write of all values is worked out by its own copy of the rules: access and register, the log clock, dates and times, and K-factor and linearization. The controller that does the writing keeps its own version of the same decisions. The two can already disagree, and they will drift further. The set must always match exactly what a write of all values sends.

Today WrittenSet::contains handles M-factors through their linearization point. For every other parameter it repeats a list of rules: skip anything not writable or without a register, include text kinds, include LOGTIME and LOGDATE only when writeLogClock is set, exclude NZLTIME, NZLDATE and PULSEFREQ, and apply the FREQ and KFACT… prefix tests against kFactorFlowmeter and autoKFactorUnit. DataController::WriteOne makes the same decision in its own way, using isDateOrTime and TakesPartInWriteAll. So one copy can change while the other does not. Because both copies are hand-written and overlap only partly, I can't be sure they agree for every id.

I want one source of truth. I'll add a const query on DataController that answers "does WriteAll send this parameter?" It checks access and register, then text kind, then date or time (log clock only), then defers to TakesPartInWriteAll. WriteOne then uses that query as its gate, and contains delegates to it after its M-factor special case. The M-factor case stays in contains, because the controller never sends an M-factor on its own. WriteOne still needs the ZUMODE follow-up, and it must fire only for non-text writes, as it does now. A test should check that, for each parameter in a session, contains agrees with whether WriteOne actually issues a write. It should cover device clock dates, the log clock with writeLogClock on and off, and both K-factor modes.